Two copies of Vumo/COM can run side by side under different instance names, but the About box and the exit confirmation always show the fixed default program title. The operator cannot tell which copy is asking. Both dialogs should name the copy they belong to, by its instance title.

Today TForm_About builds its memo's first line from kDefaultTitle, and TForm_Exit uses the same constant as its window caption. Neither dialog knows which instance created it. So a second copy started with its own name still says the default title, and answering "Завершить работу программы?" in the wrong window is easy. I could have each dialog look the title up through its parent, but that ties a plain dialog to the main form. It is simpler to pass the instance title into both constructors as a required argument. TForm_Vumo's lazy aboutForm and exitForm then hand in m_engine->values().instanceTitle().

Making the argument required means every existing construction breaks at compile time. That includes the window-layout test here, which now passes "Vumo/COM [demo]", and the locale test. That is what I want, because no call site can silently keep the default. A test should show that the memo text starts with the given title and a newline, and that the exit dialog's window title equals it exactly.